The main window closes the whole program when Escape is pressed, and also when Enter is pressed while typing in the "Save to" folder field. This is easy to do by accident: someone finishes typing a path, presses Enter, and the converter quits. Escape and Enter should close dialogs, never the program's only window, wherever the focus is. There should still be a keyboard way to quit: Ctrl+Q, alongside Alt+F4. The "Mode:", "Format:" and "Save to:" labels should also get access keys, so that keyboard users can jump to the field each one names.

The main window is a QDialog, and the tests watch its finished signal to decide whether the program's run has ended. It therefore inherits dialog keyboard behaviour. Escape rejects it, and Return or Enter gets turned into a press of the default button. The current closing test lists Escape, and Enter in the folder field, as valid ways of closing, next to the close button, Alt+F4 and the window manager's close. So the tests lock the accidental-quit behaviour in. That is the first thing to reverse. Those two ways come out of the list, Ctrl+Q takes their place, and the test is renamed to say what it checks now.

Reaching Ctrl+Q from inside the folder field is the deliberate case, because that is where Enter used to end the run. If the shortcut only fired with focus on the window itself, a line edit could swallow the keystroke and the test would not catch it. So the Ctrl+Q way focuses the folder field and sends the key there. The window manager's close stays in the list; it just moves to the end, which changes nothing about what is checked.

I also want a separate test that the window never closes on Escape, Return or Enter, since leaving items out of a list does not prove a negative. Return and the keypad's Enter are different keys, and QDialog handles both, so the test sends all three. Focus matters too. A line edit, the source list view and the category drop-down each handle keys differently, and any of them may pass a key it ignores up to the dialog. The test focuses each of them in turn, presses all three keys, processes events, and checks that finished has not fired and the window is still visible. It reports which control failed. For the fix, the main window probably has to drop the default Escape handling and stop Enter reaching accept. Giving no button default status alone is probably not enough, because QDialog also responds to Escape. I still need to check exactly how the window handles these keys before choosing where to intercept them.

Another test elsewhere in the suite expects Enter to mean "Open Output Folder" in the completion dialog and Escape to mean "Close". That matches the rule I'm stating here: these keys belong to dialogs, not to the main window.

The labels change from "Mode:", "Format:" and "Save to:" to "&Mode:", "&Format:" and "&Save to:", both in the window's template rows and in the test's table of unnumbered texts. The test compares the template text as written, ampersand included. For the access keys to actually move focus, each label probably needs a buddy: the category list, the format list and the folder field. That wiring is worth a test of its own once it exists. Any other test that looks up these labels by their old captions will also need updating.